The controller settings and the motor data travel through the code as bare strings, and every register conversion reparses them itself. Each conversion repeats the same StrToFloat and StrToInt calls and has to know which parse a field needs. The register table also mixes page-only labels and Polish descriptions in with the arithmetic. I want settings and motor data carried as numbers that still keep the exact text the user typed. Conversions should ask for a decimal or whole value, and errors should still name the text. Invalid entries must keep round-tripping through parameter files. Writing and computing register values must keep their current results and messages.

Right now every ToRegister in RegisterTable takes a QString for the setting, and every ToShown and ToRegister takes a QString for KV. Most of them call StrToFloat or StrToInt on those or on fields of TMotorData, which are themselves QStrings. So the knowledge of how each field is parsed is spread across GainRegister, KgShown, KgRegister, LimitVShown, the PerPulse templates and FeedSpeed. KG and Limit V read EncoderPulses with StrToInt. Vj and aj read it with StrToFloat, and a test already pins that they accept a fractional encoder resolution. That split has to survive.

I want one value type, TTypedNumber, that keeps the typed text and answers Decimal(), Whole() and Text(). I'm not converting the fields to long double up front, because the parameter file tests keep things like " -0,5 " and "zła = wartość" as settings and an empty SupplyVoltage. Those must save and load unchanged. Errors must also surface only when a row is actually converted, so a bad number stops the write at its own row. So parsing stays lazy. Decimal() and Whole() have to throw exactly what StrToFloat and StrToInt threw. The FeedSpeed test still expects "'3000.0' is not a valid floating point value", and EOverflow still has to come from Multiply and TruncToInt32, unchanged. LimitVRegister's range message quotes the setting, so it uses figure.Text(). That keeps the message identical.

The table rows shrink to register, key, default text, unit, limit and the two functions. The display label and the description line belong to the page, not to the arithmetic. Wherever those strings are read still needs a look, and they have to move to that side with the same text. TSettingTexts becomes TSettingNumbers. DefaultSettingTexts becomes DefaultSettings, wrapping LocalDecimalText of each DefaultText in a TTypedNumber, so the decimal comma stays local as before.

Callers follow. I'll fold WriteSettings and SettingRegisters into one ConvertSettings that walks the rows and hands each register value to a callback. That way SettingRegisters also gets the Limit V pre-check that currently only guards the write. ShowRegisters keeps the KV it just displayed as a TTypedNumber built from the shown text. It starts empty, but KV is row 0 and Limit V row 5, so LimitVShown always sees the filled value. The version 1 settings loader builds TSettingNumbers from the file's texts. Its fallback to the default KV now reads from DefaultSettings. The motor data tab, the parameter file writer and the comparison in its tests need to go through the new type. The tests build motors from DefaultMotorData and compare texts via MotorFieldTable.

One edge is the empty KV that ShowRegisters starts with. Any row before KV that used it would now hit Decimal() on empty text rather than StrToFloat on an empty string. The error should be the same as long as Decimal delegates to StrToFloat. Another is whitespace and locale: the type must not trim or normalise the text on construction, or saved files would change.

Tests should pin several things. Default settings still write exactly the current P-lines. Each error case in the Write table still sends the same count of lines with the same message. Show fills the same rows. FeedSpeed gives the same outcomes through TTypedNumber. Vj and aj still give 12833 and 64 and show "2999,92" and "2992,21" with a fractional encoder resolution. The parameter file still round-trips the odd texts and still rejects a control character in RatedCurrent.